The zip layer has two overloads of et5ZipEntries. One returns only names. The other returns names with their declared sizes, and it works by first calling the names-only overload, then going back over every entry to stat it. Two listing APIs that mean nearly the same thing invite drift. Callers should have one way to list an archive's entries in archive order, with directory entries included. Each entry should carry its name and its declared size, in a single pass over the archive.

Right now the names-only et5ZipEntries calls zip_get_name for each index and reports Damaged if it gets a null back. The Et5Entry overload calls it, then for each index calls zip_stat_index and requires ZIP_STAT_SIZE to be valid. It moves each name into an Et5Entry. So the archive is walked twice, and two signatures differ only in their vector element type. I want to drop the names-only overload and fold its work into the Et5Entry one. Each index gets one zip_get_name and one zip_stat_index. Either a null name, a failed stat or a missing size returns the same Damaged failure built from zipErrorText of the archive's error. I cast the index once, rather than looping over a zip_uint64_t against names.size(). The behaviour stays the same: entries come in archive order, names as stored, and the first bad entry stops the listing.

The doc comment from the removed declaration needs to move onto the surviving one in the header. The callers that only want names need to change. That is probably at least the round-trip test and the entriesOf test helper, and I should search for others. Each will list Et5Entry values and project the name field itself. The round-trip test should still pin the exact name order AERSOL.DBF, RESP.DBF, EMPTY.DBF.